A bare ticket dropped in a hot folder often names its pictures relative to the ordering application's search folder. Today those pictures are looked for only beside the ticket, so they go missing. Every picture a job names, the main one and each entry in the preview list, should be resolved by one rule. Under that rule a relative name never leads out of its folder.

Right now graphicPath resolves its own name. For a bundle it joins the name to the bundle's images folder and checks it with insideFolder. For a local ticket it calls KOVA_JobPaths::imagePath beside the ticket, and for a ticket read from data it keeps the name as is. appendBarePreviewItems resolves the allImages list separately, through imagePath with an empty container. So the two paths can disagree, and neither one consults the ordering application's search folder. I'll move the resolution into a public picturePath(name) and have both graphicPath and the preview list call it.

The rules for picturePath are these. An empty or absolute name comes back unchanged. A bare ticket without a local document URL keeps the name. For a bare ticket, KOVA_JobTicketReader::wrenlowSearchFolder is tried first, guarded by insideFolder, and is used only when the file exists there. Everything else falls back to imagePath with the container and document URL. Falling back to the ticket's folder even when the file is absent keeps later-arriving pictures working.

A test should pin these cases down: a name that climbs out with "..", a symlink inside the hot folder that points outside it, an absolute name, a ticket given as data, a search-folder hit, and a name that misses so it falls back to the ticket's folder.